The Options command (menu command 20601) does nothing in the frame today: picking it does not open the Options sheet. Users need it to open the sheet modally. OK should keep the new values, and Cancel should put back what the pages changed in place. A restart should be offered or done when a change needs one, such as a new interface language. The contents panes of open books should follow the show-contents setting.

Today the frame declares ChangeUiLanguage, m_bLanguageChanged and m_bRestartNeeded, and a restart path that waits for a search to stop. Nothing drives them from an Options sheet, and no command handler exists for 20601. The sheet's pages edit several option values live, for example the background and font smoothing. So Cancel cannot just close the sheet. It has to restore those values from a copy taken before the sheet is shown. I keep that copy as an OptionsSnapshot member on the frame. I do not rebuild the options from disk, because only the values the pages touch need restoring. After restoring, the frame redraws the background and rebuilds the fonts only where something actually changed.

OK and Cancel arrive as UM_SHEET_OK and UM_SHEET_CANCEL. Other windows may send the same messages, so the handler returns std::optional and answers only when wParam matches the open sheet's handle. A failure to make the sheet is treated as Cancel. When show-contents flips, the book windows that have contents need their panes refilled and their columns opened or closed. The frame header needs forward declarations for OptionsOkValues and the snapshot include. Tests should pin down several things. Cancel restores the snapshot. Messages from a foreign handle pass through. A failed run still restores. The restart happens only when OK asked for one, the language changed or checkDataFiles is set.